When a restore from disk leaves one software out because its file cannot be put in place, the closing message lists which were restored and which were not, but never says why. The user should see, right after the name of the one left out, the reason its file could not be written, so they know what to fix.

Today, in the partial-restore case, the closing message that ripristinoInParte checks equals exactly fineRipristino for A and C restored and B not. So the user learns that B was skipped but nothing about the cause. Meanwhile B's record keeps version 1.0 and "old b", and its old file stays. The cause is already known at the point where writing B's file fails. It just never reaches the message. I want that reason inserted right after the failed software's name, using the existing reasons text, MOTIVI/NON_FILE, filled in with the file's path. I prefer that to changing the fineRipristino wording, because the reason is per software and the list format stays the same.

The restore code has to carry the reason per failed software and attach it after that name. In the test, I build the expected text by taking fineRipristino's output and inserting, just before its first newline, a newline plus NON_FILE with p.file("B"). That probably relies on the failed name ending the first line, which still needs a look in fineRipristino. The rest of the test stays as it is: the archive keeps B's old row, and A's and C's new files are in place.